The headless host's scripted answers cannot supply a number, so a command that asks for a real value on the command line cannot be driven by a test script. The station command now asks for station spacing and side widths this way. Scripts need to answer such prompts with a finite number, written and read back in the same text form.

Today a ScriptAnswer can be a pick, a point, cancel, nothing, a drag, a drag-cancel or a message-box button. The editor's getReal has no scripted answer to take, so the station prompts, such as "桩距(米) <20>:", cannot be answered. I am adding a Number kind with a number(v) factory and reusing point.x to carry the value, so the struct keeps its shape and the other factories stay as they are. A separate double field would also work, but it would change the aggregate initialisers for little gain. I also need to extend the header's grammar comment with "number x".

The parser handles the NUMBER word the way it handles the other words and rejects anything that is not finite, as the header already requires. describe prints the value with %.17g so it round-trips. getReal maps Nothing to None (the default), Number to Normal, Cancel to Cancel, and anything else to a mismatch. Tests should check that " number -12.5 " parses and describes back as "number -12.5", that "number x" and "number inf" are rejected, and that a scripted station run works end to end.